When a checkpoint's ledger line has already been synced but the ledger file's close or the manifest rewrite then fails, the append is reported as a failure. The caller then treats the entry as unrecorded, and the next notification of the same save appends it a second time. The manifest rewrite also drops keys it does not know, such as ones the companion tool wrote. A manifest left behind its ledger by a killed writer is never corrected. Appends should stand once synced, the manifest should keep its unknown keys, and a stale head should be brought back in line.

Today `append_locked` rereads the ledger under the lock, writes and syncs the line, and then replaces the manifest. Every failure after that point comes back as an error. That includes the close in `append_line` and the manifest rewrite, which currently fails with "failed to update" when the manifest path is a directory. But the entry is already on disk by then. Reporting it as failed keeps it out of the caller's history, and the watcher records the same save again. So I'm making the synced line the point of no return. After it, a close error or a manifest error becomes one WARNING line on standard error, and the entry is still returned. `append_line` will hand a late close error back as a value instead of a failure.

For the manifest I'm declaring `store_manifest_head`. It rereads the file, changes only `current_head_hash` and `current_sequence`, and keeps every other key, unknown ones included. It also copies the reread's other fields into the in-memory `manifest`, so what the companion tool wrote since load isn't lost. If the file can't be reread as a manifest, it is replaced by the in-memory copy whole. I'm also adding `settle_manifest_head`, which the watch start probably calls after tail repair. It fixes a head and sequence that disagree with the ledger, and leaves `manifest` following the ledger even when the write fails. A stale count there only affects `status`, so it shouldn't stop the watch.

For the tests: the "manifest cannot be replaced" case moves out of the failure table. It becomes a test that the append succeeds, the ledger holds the line, the in-memory head and sequence are updated, and exactly one WARNING line is captured. The manifest-rewrite expectation must now keep `"extra": true` after the declared keys.